The headless crash-recovery test only checks the file-based main database. It kills the recorder mid-collection, restarts it, and checks that no record is lost and none is stored twice. But the main database can now also be a server database, and nothing shows that the headless run keeps the same guarantee there. The same scenario should run against both the file and the server main database, with the runs labelled by engine. The server run should be skipped with its reason when no server is available, instead of failing.

The test, `KilledInTheMiddleOfACollectionLosesNoRecordAndStoresNoneTwice`, creates the main database with `test::makeInstalledDatabase()`. Every check on the main database then goes to the literal path "./THDataBase.mdb": the sample count after the SIGKILL, the `NowSyncDataID` read from `Monitor_ID`'s point row, and the main database's `expectRows` comparisons after the second and third runs. So the test can only ever exercise the SQLite file. Once the main database may sit on a server, the hard-coded path is the problem. The assertions need to follow wherever the program's main database actually lives.

I'll turn the test into a value-parameterised suite over `test::Engine`, in the same way the node store tests are being converted. It will have a fixture, `HeadlessCollection`, instantiated with `Engine::File` and `Engine::Server`. Each run gets a readable name from `test::engineName`. The test body calls `test::installMainDatabase(GetParam(), reason)`. When that fails, for example because no PostgreSQL cluster is reachable, the test calls `GTEST_SKIP` with the reason, so machines without a server still pass. After installing, I take `MainDbLocation()` once into `mainDb` and pass it to `readSamples`, `readPointColumn` and `expectRows`. I read the location from the program rather than working it out in the test, so the file run and the server run share a single code path. `TearDown` calls `test::forgetMainDatabase()`. Probably that clears the environment that points at the server, so one engine's setting cannot leak into the next test. I'll check what it resets.

Everything else stays as it is. The backup is still checked at `BackupDbPath()`, the generated log still has 400 records, and the partial-count bounds are unchanged. The spawned recorder processes inherit the environment, so they should reach the same server database the test installed. That is worth confirming. If `installMainDatabase` sets `VORN_DB_URL` only in-process in some other way, the children would not see it. The fixture and helper sit in an anonymous namespace so that `engineLabel` stays local to this file.

The test has to show, on each engine, three things. After a kill in the middle of the collection, the stored rows are exactly the first `position` expected records. The saved sync position lies strictly between the partial count and 400. A final full run ends with `NowSyncDataID` equal to "400" and the same rows in both the main database and the backup.